Today the flasher upgrades whatever instrument sits on the given docks or ports once and then exits. On a production bench that means restarting the tool for every instrument placed. We want a `--watch` mode: keep the named docks and ports open until Ctrl-C, upgrade each instrument as it is placed, and show one live row per dock with a summary at the end. With `--skip-current`, an instrument already at the image's version is left alone. The mode makes no sense without docks or ports to watch, and it should not claim to produce JSON output.

Right now `ReadBenchOptions` reads `identify`, `json` and `skip-current` into the options and then handles the verify settings. `main` switches to the shelf, with one child process per instrument and a console for the erase question, only when more than one `--port` or `--dock` is given. A single port runs directly in the one process. `MemberOptions` forwards the flags `identify`, `skip-current` and `verify` to every member. `RunShelf` prints "Every instrument is upgraded to it without further questions, an older version included." before the erase warning. Nothing lets a run continue past the instrument currently on the dock.

The watching itself belongs in the flash command: waiting with no connect time-out, recording from online, and writing one row per instrument. On this side I only need to accept the option, reject combinations that make no sense, and route the run correctly. I add a `watch` option with help text, set `Options->Watch` in `ReadBenchOptions`, and refuse two cases with `UsageFault`. The first is `--watch` with neither `--port` nor `--dock`, because there is nothing to watch. The second is `--watch` with `--json`, because the watch output is live rows and a summary, not a JSON stream.

The key routing choice is to send a watch run through the shelf even when only one dock or port is named. The alternative would be to let a single-port watch run in-process, but then that run would have no live row, no end summary and no per-instrument report rows coming through the shelf's reader. I extend the shelf condition in `main` to "more than one port or dock, or watching". A member the shelf launches carries `--shelf-member` and `--watch`, so the condition must exclude `shelf-member`. Otherwise each member would start a shelf of its own. That condition relies on `options.Watch` already being filled when it is evaluated, which I should confirm against where `ReadBenchOptions` is called.

Members also have to know they are watching. I add `watch` to the forwarded flags in `MemberOptions` and set `shelf.Watch` in `RunShelf`, so the shelf can print its "Watching…" header and skip the single end-of-process row it writes today. The confirmation text before the erase warning should describe what the operator is agreeing to. When watching, it says every instrument placed until Ctrl-C is upgraded. With `--skip-current`, it adds that an instrument already at the version is left alone. The identify path returns before that message, so it stays as it is.

Edge cases to keep in mind. `--watch --identify` is not refused here, so it still goes through the shelf. How a watching member treats identify needs a look in the command. Ctrl-C during the erase question should still give up with the signalled status, and that path is untouched. Between two instruments the command ends on a signal by itself, which is what makes "until Ctrl-C" a clean stop rather than a failure.

Tests should pin down the following. Both usage faults and their exact messages. `--watch` with a single `--port` takes the shelf path, while the same options plus `--shelf-member` do not. The member arguments include `--watch`. The image line reads correctly for each of the four combinations of watch and skip-current.